A long posting deletion runs its steps back to back. So another station that finds the ledger file taken keeps waiting and its posting fails once its wait runs out. The deletion should leave a gap between steps so the other station can get in. The benchmark that times the deletion should run it the same way the progress window does.

This file is a benchmark. It runs a PostingDeletion the way the progress window does. Each step is one transaction, and batchFillingSlice resizes the next batch so one step fills kDeletionSliceMs. The loop starts the next step as soon as the last one ends. With the window now waiting between batches, and the command-line delete sleeping too, the benchmark would time something faster than real use. So I add the same pause here: sleep for kDeletionPauseMs after a step, but only when `more` is still true. That way the last step adds no idle time.

The elapsed time is measured from t0 across the whole loop, so the total will now include the pauses. That is intended, since a user sees the same. I still need to check whether the printed figures or any per-step rate should leave out the sleeps. I need to include <thread> for sleep_for. The data tool test covers the behaviour with a second station posting. The benchmark only needs to match the real pacing.